The command-line tool's messages ought to follow the operator's desktop language, as the window does. Someone on a German desktop should read "check" output and usage errors in German, and there should be a way to ask for one language explicitly, for example French or plain English, whatever the desktop is set to. The --json output is a different case. Scripts parse it, so it has to stay English and come out byte for byte the same whatever the locale. The end-to-end tests also need to stop depending on the language of the machine that runs them.

The end-to-end tests launch the CLI with the system environment plus a private XDG_CONFIG_HOME, so the real user's Farolin.ini is never read. LANG, LC_ALL and LANGUAGE all pass through from whoever runs the tests. At the moment that causes no trouble, because the expected texts are English literals. Once the CLI loads a translator from the locale, though, a developer on a German machine would see these tests fail for no reason. So the first thing I do in this test file is pin the locale. A member m_locale defaults to "C" and init() resets it to that before every test. runCli removes LANGUAGE and sets both LANG and LC_ALL to m_locale. I remove LANGUAGE rather than set it because its priority list would otherwise override LANG for message lookup, and then the test would not control the language.

The CLI side needs two things. The help text should document the new option, and the parser must accept --lang with a CODE value so it is not rejected as unknown. The comment in RunCli says main reads the option before anything is printed. I still need to check main: it has to read --lang and install the translator early enough that even a usage error comes out translated. Both --lang fr and --lang=fr should work, since QCommandLineOption takes either form.

The contract I most want pinned down is that JSON stays English. The test jsonTheSameOnEveryDesktop is data-driven over check, status, machines, ls, path O1000.NC, a view of a missing file, and status --follow (a bad option). For each row it runs the command with --json under C and again under de_DE.UTF-8. It then compares stdout and stderr as UTF-8 bytes, and the exit codes too. I include the error rows on purpose, because error objects are where a stray tr() call would most likely leak into JSON. A guard that C produced some output keeps the test from passing vacuously when both runs print nothing.

For the human-readable side I don't want to hard-code German or French strings in the test, because translators will revise them. Instead, messagesInTheOperatorsLanguage loads the compiled farolin_de and farolin_fr catalogues from FAROLIN_TRANSLATIONS_DIR with a QTranslator. It then asks for CheckCommand's "Connected to %1\nStatus: %2" and fills in 127.0.0.1 and Ready. The test asserts that each result is non-empty and does not start with "Connected". Without that check, a missing or untranslated catalogue would make the comparison meaningless. The build probably has to define FAROLIN_TRANSLATIONS_DIR for the test target, and the .qm files must exist before the tests run. I still need to check that in the build files.

With the locale set to de_DE.UTF-8, the test then checks three runs: plain check should match the German text, --lang fr should win over the desktop and give French, and --lang=en should give the untranslated English. Last, status --follow must exit 2, and its stderr must not contain the English hint "farolin-cli --help lists the commands". That shows usage errors are translated too, not only normal output.

A related piece of the same effort is the toolpath panel. Its direction labels become QT_TRANSLATE_NOOP entries, shown through tr(), while the object names keep the English word. That way lookups by name, in tests and in accessibility tooling, keep working whatever language the window is in.